Three list controllers (AlbumSongs, BrowseSongsController and the album browser) each carry their own copy of the song/album form-calling logic. That logic covers setting the request, running the form, rereading the highlighted row, then reloading at the buffer or refreshing. The copies drift apart and make fixes tedious. The request/reload behaviour should live in one shared place, so all three act the same. AlbumSongs must keep restoring the album record after each form.

Today AlbumSongs has its own runForm, which sets m_program.request, clears the response, returns Cancelled when no runner is set, and keeps the album record via KeptRecord around the call. Its afterForm then bails if the program is halted, and otherwise calls reloadAt(position) on a completed write or refresh() elsewhere. copy, change and remove each reread the highlighted song first and refresh when that fails. BrowseSongsController and the album browser repeat nearly the same code. I want one ListFormCalls object bound to the Program and the ListController, offering insert, insertFromHighlighted, change and remove. Each controller then only fills its defaults and emits listFocusRequested when a form actually ran.

The AlbumSongs-specific part is the KeptRecord on the album table. I keep it by wrapping the supplied runner in setSongFormRunner, which therefore moves out of line. So focusAfter just emits listFocusRequested when the call ran and returns whether it did. A test should check the new song's AlbumID default, that the album buffer is restored, that Copy is rejected when disabled, and that a delete refreshes without a reload at the buffer.